When a tree-size pass fills in folder sizes, it overwrites each folder entry's file size in the listing with its kilobytes. Code that reads an entry's size then gets a number whose meaning depends on the mode. Folder entries should keep the size the listing read, which is 0 for a folder. The Size column, the Size sort order, the selection total and Copy Title should still show each folder's kilobytes.

Today the worker's ApplyTo writes DataKBOf into entry.m_nFileSize for every folder it finds in the sums, and 0 for a link or a folder it does not find. EntryText then formats that with a "KB" suffix when m_nKind is LK_FILES_WITH_USE. The folder-size callback only steps in for unreadable folders. Status and Copy Title read m_nFileSize directly. So one field means bytes for files, and kilobytes for folders in one mode and 0 in the other. I want the kilobytes held in a separate per-row array, tied to the list they were computed for. Then the entry stays as it was read.

In data(), any directory's Size cell then goes wholly to the folder-size text when the kind is LK_FILES_WITH_USE, and is empty otherwise. EntryText returns nothing for directories. The callback has to format the kilobytes itself and still show the unreadable text instead of 0KB. Links keep 0 and no use text. UpdateStatus and GetCopyTitle must look up the kilobytes by entry index, and the sort by size probably needs the same source. A test should check that folder entries keep 0 and the column reads "9KB". It should also cover both size orders, the status total for a mixed selection, and a Copy Title of "9 b".